The caption length limit is defined twice. The designer state keeps 255 bytes, and the design checker keeps its own project-caption limit with "255" also typed into its warning text. Both stand for what the project file's short strings can hold. Clipboard paste, unique-caption numbering and the lint warning should all take the limit from the one place that describes the stream format. That way they cannot drift apart.

Today TMenuClipboard::FromText refuses a pasted line whose encoded bytes exceed TDesignerState::MaxCaptionBytes, and reports that number in its EConvertError. The design checker compares captions against TDesignChecker::MaxProjectCaption and writes "255" as a literal in its message. The real cause of the limit is that the project file stores node text as a short string, whose length is capped by TStreamLimits::MaxShortString. So the limit belongs next to that constant as MaxCaptionBytes, derived from MaxShortString. Keeping it on TDesignerState would make lint and the clipboard depend on the model for a file-format fact.

I also need to point the TAnsiCodec include at its new preview/ location, since the codec header is moving there. The refusal condition is a strict greater-than, so a caption of exactly the limit still pastes. A test should confirm that a line of exactly MaxCaptionBytes bytes is accepted and one byte more is refused, and that the message quotes the limit. UniqueCaption truncation should still end within the limit.